Include directives across the sources rely on several search roots at once. The same header is reached as a bare name in one place and as "model/…" or "widgets/…" in another. A reader can't tell where a header lives, and two headers with the same name could collide. Every include should name its path from a single project root, so a header's location is obvious and unambiguous.

Today this region source pulls in its own header and its neighbours as bare names like "NRegion.h" and "NControl.h". It reaches widgets as "widgets/NPanel.h" and document headers as "NkqRegion.h" or "NLanguage.h". That only works because the build probably adds the model directory, the editor directory and the document directory as include paths. Other files already reach the same headers as "model/NRegion.h", so one header has several spellings. I'll write each include relative to the source root instead: "editor/model/…", "editor/widgets/…", "document/…". That matches how NFile, NControl, NPanel and the tests are being rewritten alongside.

Adding more include paths would only widen the ambiguity, so I won't take that route. The build's include directories probably need trimming to the root afterwards, which still needs a look. The order and grouping of the includes stay as they are. There's no behaviour to test; a clean build with only the root on the include path is the check, because a missed bare include would fail there.